The room-types settings tab picks both the message text and the message kind from the same boolean when it reports the result of adding the default types. It should use the shared way of showing a success-or-failure outcome, so it looks and behaves like the other settings screens.

Today `TypesChambresTab::_initDefaut` waits on `_operations.onInitDefaut()` through `Async::when`. It then calls `MessageBar::show` with two parallel ternaries on `fait`, one picking the text and one picking `MessageBar::Success` or `MessageBar::Failure`. Nothing stops those two from drifting apart, and the same pattern is probably repeated across many tabs. I'll call `MessageBar::showOutcome(this, fait, successText, failureText)` instead, which takes the flag once along with both messages. I keep the French texts exactly as they are, and the behaviour the user sees should not change. I need to check that `showOutcome` exists with that argument order.

I'm also adding an include for `widgets/search_field.h`. This file likely uses the shared search field through its catalogue card, so that include needs confirming against the real usage. A test should trigger the default init with true and with false and check that the bar shows the right text and kind in each case.